For limb-darkened disks, the image-plane profile requires its images' area to match the traced contour's area to a quarter of its own tolerance. That forces the limb to be traced tightly even when the plane's result is kept, which costs time. The caller needs to be able to set how closely the areas must match, and to get back the plane's own uniform magnification.

Right now plane_profile checks the images' area against target (pi rho^2 au, with au the traced limb's magnification) using the fixed factor 0.25 * tol, both inside the refinement loop's break test and in the final acceptance test. The chord error estimate uses the same quarter-tolerance bound. The area the plane integrates is then thrown away; only j = sum / disk is returned. For darkened disks the caller wants to trace the limb more loosely and use the plane's own area as the uniform part. The area check then only guards against an image the plane missed, so its tolerance has to be separate from tol.

I'll add a `match` parameter, defaulting to a negative value that means the old 0.25 * tol, so existing callers keep their behaviour. I'll also add an optional `aplane` output, filled with area / disk once the area and chord checks pass, before j's finiteness and sign are tested. The chord error bound stays at 0.25 * tol * target, since it measures the plane's own rule error. I'll update the header's signature, defaults and comment to match. A test should check that default calls give unchanged results, that a tight match rejects what a loose one accepts, and that aplane is written only when the area and chord checks pass.